Every plug-in base class (responders, commands, observers, idle tasks, service providers, print-setup providers) carries its own copy of the boss pointer and the same forwarding of QueryInterface, AddRef and Release to that boss. The duplicated glue should live in one place. That way each base keeps the same behaviour, and fixes to boss forwarding only happen once.

Today CResponder stores a raw, uncounted boss_ pointer. It declares QueryInterface, AddRef and Release, and exposes a protected GetBoss(). The other bases repeat the same body. It returns null for a null boss, hands back the boss itself (after an AddRef) for IID_IPMUNKNOWN, and otherwise delegates to the boss. AddRef and Release forward to the boss or return 0. I intend to derive each base from CPMUnknown<Interface>, constructed with the boss, so the pointer, the three overrides and GetBoss all come from it. Templating on the interface keeps each base a single-inheritance implementation of its own interface, rather than introducing a shared mixin that would need diamond handling.

CResponder's constructor then just passes the boss through. Its two default hooks stay. Callers that used GetBoss() should still compile, assuming CPMUnknown exposes it with at least protected access. Command previously made GetBoss public, so its uses outside subclasses need a look. The out-of-line definitions of the three methods for CResponder, probably in a .cpp, must go. Tests should pin down that querying IID_IPMUNKNOWN returns the boss with a count bump, that other IIDs delegate, and that a null boss yields null and 0.